In the batch window, pressing Start does not stop cleanly when the run cannot work. On the custom tab with its settings panel never shown, each row reports the same error and can still be converted with the output settings of an earlier task. A typed output folder that cannot be created is not caught before converting. A typed folder is also never remembered, so the open-folder button opens the old remembered folder instead of the one the outputs went to. Wanted: one error, no conversion and Start left usable. A typed folder should be created at Start, remembered and opened.

Today the window logic keeps two folders. One is the edit's text, which the records send their files to. The other is the remembered folder in config.ini under savepath/newfilepath, and only browsing changes it. OpenFolderClicked makes and opens that remembered folder, so after typing a new path the button opens a place that holds none of the outputs. BuildOutputOptions is documented to show a message when the custom tab's settings cannot be resolved and to leave the previous output parameters in force. A batch asks for options row by row, so the user probably gets one message per row and records that carry an earlier task's settings.

The fix belongs in the logic, and the batch window only needs to ask it before it starts. A typed folder should be made with its parents, remembered and used as the output folder. That should happen at Start and also on the open button, through one shared path, so both behave the same and both report a folder that cannot be made. For the settings I count the messages the resolver emits and compare the count before and after building both records. That tells a clean build from one that fell back to old parameters without changing the resolver. I could instead check whether the custom panel is visible before Start. That would cover only one cause, while counting covers any failure the resolver reports.

Several edge cases matter. Typing alone must remember nothing, and a failed make must leave the remembered folder as it was. A path under a plain file cannot be made. An empty edit must not count as made. The message for a hidden custom panel is "请设定对应视频参数！". The folder error reuses FolderNotCreatedMessage with the typed path. Only one message may appear for the whole batch, so the batch side has to check the folder and the settings once, before any row is built, and not for each row.

In the batch window tests I pin down both failures in one table-driven test. The first case uses the custom tab with its panel hidden. The second creates a blocker file and types blocker/out as the folder. The test wraps the driver's BuildRecords hook to count calls, and I still need to check that the driver exposes it as a replaceable function the way the test assumes. After clicking Start and pumping briefly, the test expects exactly one error and zero builds. It also expects the batch not to be running, no task rows, Start still enabled, no informations or warnings, and no output files.

A second test covers the case that works. It types a missing nested folder new/deeper and runs one row to the end. It expects no errors or warnings, and only BatchDoneMessage. It expects A_(new).mp4 to play from inside the typed folder and savepath/newfilepath to hold the typed path. The open button must then open exactly that folder. The include of the settings header is probably there for otCustom or the folder message.

These new tests sit after the closing brace of the anonymous namespace. The helpers they use, such as TWindow, PumpFor, PumpUntil and ExpectPlays, still need to be reachable from there, so I will check where they are declared. The logic-level tests for the open button and PrepareOutputFolder live with the startup settings tests.